Several source and test files no longer match the project's formatting style. Running the formatter over them produces changes: over-long lines, hand-packed test case tables, one-line switch cases, misaligned table columns, and include and using blocks out of order. The formatter should report nothing on these files, so a format check can pass and later reviews show only real changes instead of whitespace noise. Behaviour must not change. Every test has to read the same data and check the same cases as before, and the program's messages and exit codes stay exactly as they are.

The spreadsheet and run-fact tests pack their case tables by hand. The decimal-separator cases sit two to four to a line, with comments wedged between entries. The header-delimiter and window-outside-the-run tables use column spacing that the formatter would align differently. Several lines run past the column limit, including the `expected_percent` comparison and one of the tab-separated target variants. The neighbouring files have the same kind of drift: switch cases whose return sits on the same line as the label, long boolean chains and stream expressions that overflow, a `using` pair in the wrong order, and a blank line splitting the gtest include from `sys/wait.h`.

No logic is wrong here. The files were written or edited without the formatter being run, so any later edit that does run it drags unrelated reflowing into the change. I want to take the formatter's output as it stands and not hand-tune each spot. Hand-tuning would just be undone the next time someone formats. Taking the output also means the existing style settings stay as they are.

Two spots need care because the formatter touches string literals. The tab-separated target variant is too long, so it gets broken into two adjacent literals in the middle of the number "71.5". Adjacent literals concatenate, so the bytes the parser sees are identical. The sample-list input is the more delicate one. The byte-order mark "\xEF\xBB\xBF" is deliberately a separate literal from "file;type;A…". If it were written as one literal, the hex escape would swallow the following 'f', because 'f' is a hex digit, and the test input would change silently. After formatting, the two literals land on separate lines but stay separate literals, which is what I need to confirm. The semicolon variant that begins "\xEF\xBB\xBFname" is safe as a single literal, since 'n' is not a hex digit, and it is left as is.

Moving the comments onto one-case-per-line entries is a small win. "a comma there splits cells" now sits beside the "1,5" split on ',' case it describes. "thousands: refused" sits beside "1.234,5" and no longer trails a packed row. Table entries only get reflowed, never reordered, so the SCOPED_TRACE output and the set of checked cases stay the same.

In the other files, the reflowed `andi_row_status` switch still maps every status to the same row status, and `kUnreadable` still falls through to the unsupported-encoding return. The `is_andi_path` extension check and the `outside_run_warnings` message are only rewrapped. The concatenation order of the warning text, including the "\u00b1" and the closing question, has to stay byte-for-byte the same. That matters because callers or tests probably compare that text. The include change only drops a blank line between the gtest header and `sys/wait.h`, which makes them one block. I should check the build still compiles with that grouping, and whether any other files the formatter touches need the same treatment.

No new test is needed, because the point is that nothing observable moves. The existing tests pin it down: the separator table still yields 1.5, -0.25, 1000 and the refusals, and the four target variants still read equal to the plain one. The sample list still yields 2.5 for the first standard, and the NetCDF comparisons still produce matching rows. The extra check is that a second formatter run over these files comes back clean.